When images are removed from the custom background list, one at a time or all at once, their GL textures are never freed. Over a long screensaver session the GPU memory just keeps growing. Removing a picture should release its texture, and only that picture's texture. A long run should also be able to report on GL object counts so leaks like this can be spotted.

Today the view implements PictureTextureLoader only through LoadPicture. That method makes the context current and hands the path to SceneRenderer::LoadUserPicture. Nothing ever goes the other way, so textures live as long as the renderer does. I will add a ReleasePicture override to the loader interface. In the view it follows the same guard as LoadPicture: it returns early before setup or once the renderer is gone, and it makes the context current before calling ReleaseUserPicture, because deleting a texture without the right current context would act on the wrong context or on none. The renderer-backed loader in the other file gets the same one-line forward. The list itself has to call ReleasePicture whenever it removes rows, in both RemoveImage and RemoveAll, and that still needs a look in CustomBackgroundList.

The test pins down several cases. Removing row 1 frees only that row's texture. Removing with kNoRow frees nothing. Removing all later frees the remaining textures, and the expected sequence is 2, 1, 3, 4, 5. For long-run checking, I will create a GlObjectReport from the environment in SetUp, driven by VELMAR_GL_REPORT_FILE. It stays null otherwise and is called after each frame with NowMs(), before the buffers swap.